Reading several pages of one multi-page file in the calling process currently means one full read per page. Each call picks the reader again, parses the whole file again, and checks limits once more, just to load a single index. That cost grows with the page count for PDFs and other paged formats. The decoder process also needs to answer a request for a run of pages from one mapped file. It should open the file once and hand back each page checked exactly as a single-page read checks it. The existing single-page read must keep behaving as it does today.

Today ReadImageHere chooses a graphic with ReaderAmong and sets ReadDotsPerInch when the graphic is a TPdfGraphic and the job asks for a render resolution. Inside Guarded it reads the header for job.Index, checks limits and calls LoadFromBytes on the same graphic. Because that graphic is used for both the reading and the result, nothing lasts beyond one page. The decoder's answer for a page range would end up calling this in a loop and re-opening the bytes every time.

My plan is an object that lives for the whole file. It holds the formats, a copy of the job, the graphic chosen by ReaderAmong, and the pages opened from the bytes. Read(index) builds a fresh graphic of the reader's format with CreateForExtension and applies the PDF resolution to it, as the constructor does to the reader. Inside Guarded it reads that page's header, checks limits and loads the page through the opened pages. It then checks limits again on the decoded size, the same way the single read does. Every caller gets a graphic of its own while the file stays open. ReadImageHere becomes a one-shot use of this object. I pass false for openOnce there so it goes through the base TDibGraphic::OpenPages rather than the format's override. My intent is that a single read keeps loading a page as it does now. Whether that base open truly matches the old header-plus-LoadFromBytes path still needs a look.

The bytes are referenced, not copied, so they have to outlive the object, and the header comment must say so. The decoder's page loop catches refusals per page, so one bad page must not spoil the others. A test should read pages of a multi-page file one after another and compare each against ReadImageHere at the same index, including a PDF with a set resolution. It should also check that an oversized or damaged page raises EImageRefused while later pages still read.